The race camera code leans on the game-wide class for track-topology lookups: fork entries, fork entries by branch, join entries and segment tags. It also reaches the render and track state through the one-letter aliases `R` and `T`. This ties the camera to the whole game object and makes it hard to see where data lives. I want the camera to query track structure from the track side and to name the render and track state owners in full. Camera behaviour must not change at all: the same segments, headings, lateral offsets and lift every frame.

Right now the camera file declares `using R = RenderStatics` and `using T = TrackTables`. Every read and write of camera state looks like `R::cameraSegment` or `T::trackForks`. The topology questions go through `cGame`: `findForkEntry`, `findJoinEntry`, `findForkEntryByBranch` and `findSegmentTag`. `nextSegmentForRider` uses the fork entry to choose offset 3 or 2 depending on `forkBranch == 1`, otherwise the join target at offset 2, otherwise `s + 1`. `previousSegmentForEye` steps back through a fork's first field or to `s - 1`. `updateCamera` uses the segment tag to decide whether a negative drop tag lowers the eye.

The need is a coupling one, not a bug. These lookups are pure functions of the track tables, but they are reached through the central game class. So the camera, segment projection and fork projection all depend on `cGame` for things that belong to the track model. The aliases make it worse: a reader sees `R::` and `T::` and has to scroll up to learn which class owns the state. I route the four lookups to `TrackModel` instead and drop both aliases, spelling out `RenderStatics::` and `TrackTables::` everywhere.

I could keep the aliases and only retarget the lookups. But the same alias pair is repeated in several render files, and mixing `R::` with `RenderStatics::` would be worse than either. Writing the names in full is longer but removes all ambiguity. It also fits the sibling changes: the lift follower now writes `RenderStatics::cameraLift` and `RaceTiming::liftLatched` instead of going through `cGame`. I keep the `using render::at`, `jshl` and `sinFixed` declarations, because those are free helpers, not state owners.

Behaviour has to stay identical, so I need to be careful with the arithmetic I retype. The index offsets must stay exactly the same: 3 or 2 for forks, 2 for joins, and the plain entry for the backward fork. So must the `n < 1` guards, the `+= 256` wraparound, the `>> 12` fixed-point shifts and the `int64_t` widening in the final lateral term. So must the `tag < 0` test before `dropUnderEye`. The walk-limit logging in the lateral drift loop is untouched. I also need to confirm that `TrackModel`'s lookups return -1 for "not found", as the `>= 0` checks assume.

Other files change alongside this. Segment projection's `successor`, `sideProfile` and `heightToPlayer`, and fork projection's `stepBack` and `traceTrackPath`, make the same switch to `TrackModel` and full class names. The camera-lift follower moves off `cGame` for `cameraLift`, `pullBackActive`, `pullBackDistance` and `liftLatched`. Whether `cGame` keeps forwarding members or drops them still needs a look, along with any other callers of the old `cGame` lookups.

A test should pin down the unchanged results. On a track with at least one fork and one join, `nextSegmentForRider` should give the right target for both branch values, and `previousSegmentForEye` should step back correctly from a fork branch and from segment 0. After a few frames with pull-back active and a nonzero bank history, `updateCamera` should give the same `cameraSegment`, `cameraSubPosition`, `cameraHeading`, `cameraX` and `cameraLift` as before. Entering a segment with a negative drop tag should still raise `cameraLift` by the tag's magnitude.